Saving an options file writes scenario values straight into its lines. If a value contains a carriage return or line feed, the saved file gets a split line, and the stray text can even close a packet early with something like "/END/". The result is a file the program later rejects. Saving such a value must instead be refused. The user should get a message naming the packet and showing the value with its line breaks visible, and the old file must stay untouched. Separately, growth files edited into a scenario whose template lacks a /GROWTH FILES/ packet are currently lost on save and should be kept.

Today PacketWriter::line just streams the text and the end-of-line marker, and write dispatches on the packet to the put_ functions. Nothing checks what a generated value holds. The setter used by the scripting path, set_scenario_value, already refuses a value with "\r" or "\n". Its helper for quoting such values is a local shown_value, and it probably ought to move into the shared text helpers so the writer can use it too. Other paths can still place a multi-line string into the scenario, for example a file path or a direct assignment. The writer is the last point where every value passes through, so a check there catches all of them.

The simplest place for the check is line(). Template lines are copied line by line from the template and can never hold a break. Generated lines hold scenario values and can. So I want the check only while a packet is being generated from the scenario. I'll rename the current write to a private writePacket. The public write records the packet in an optional, calls writePacket, and resets the optional afterwards. line() then checks holds_line_break only while that optional is set, and only records the first offence. The refusal text names the packet via format::packet_name and quotes the whole offending line, with the breaks shown as \r and \n. Throwing from inside the writer would also work, but keeping a refusal string matches how WriteResult already carries errors, and the rest of the output can finish harmlessly into the buffer.

write_options_stream then turns a non-empty refusal into ok = false, and WriteResult gains a refusal field. Its early device-error return needs one more empty member in its brace initialiser. write_options_file already writes into an ostringstream before touching the target. So if I check the refusal before the ok check and before output.writeAll, nothing reaches disk. In that case it logs "Newoptions refused", shows the message with the exclamation icon, and returns false. It must not route through fail("3", ...), because this is not a numbered file error.

While I'm in the append logic: when the template has no /GROWTH FILES/ packet but growth files were edited in, they currently vanish. I'll track whether the template carried the packet, and append it only when changed_growth is set and growthCount() > 0. An empty list says nothing an absent packet doesn't already say. The appended growth packet must come first, before deterioration, source and stage II, and it must count toward adding the closing /END/ when the template's last packet is left open.

Edge cases I'm thinking about: a value whose break falls mid-path from a file dialog. The dialog side gets its own refused_for_line_break guard, so the writer check is a backstop. Only the first offending line is reported; later ones could stack confusing messages. The header line is written before any packet is set, so it is never checked, which is fine since it comes from the clock.

Tests should pin down several things. Title 1 under /OPTIONS/ and the year under /PERIOD/ set to "A\r\n/END/" must each give exactly one exclamation message with the expected text, and write_options_file must return false. The file must be byte-identical afterwards, with no temporary files left beside it. The appended-order test should gain /GROWTH FILES/: it comes after /DAILY FILES/ and before /DETERIORATE FILES/, with exact content.